The end-to-end test for the magnifier view needs cleaning up. At present it repeats boilerplate that other E2E tests also repeat: it writes system.ini by hand after creating the run folder, reads the saved file through an out-parameter, and waits for the capture popup menu itself. That wait types keys straight after the menu appears, so keystrokes can get lost. I want the view test to drive the capture menu as reliably as the options tests already do, and to set up and read its settings more briefly. The test should keep checking the same behaviour.

The view test does three things by hand. It creates its run folder with MakeRunDir and then calls WriteWholeFile to put system.ini there. To capture, it sends a space in the program's window, polls FindWindowA for a visible "#32768" menu, checks that the menu's top-left corner is at 750,550, and right away sends "Down Down Return". At the end it declares a string and fills it through ReadWholeFile's out-parameter. The options tests already carry MenuShown and TypeIntoMenu. TypeIntoMenu waits for the menu, pumps messages, types with a 100 ms key delay and then waits for every menu to close, because keys typed faster than that get lost. The view test gets none of this, so its Down Down Return can race the menu.

Instead of copying TypeIntoMenu into the view test, I move MenuShown and TypeIntoMenu into the shared helpers. MenuShown becomes static there and takes an explicit pointer, and TypeIntoMenu keeps its optional POINT. The view test then builds `at = {750, 550}` and calls TypeIntoMenu("Down Down Return", &at). This still checks where the menu opens. It also checks that the menu closes, which the old code never did. One thing is lost: the old failure message printed the actual top-left corner, and now a misplaced menu only shows up as a timeout. I think that is acceptable. I also merge the mousemove and the space into one xdotool call.

For setup, MakeRunDir takes an optional ini text and writes it. It returns "" when the write fails, so StartMirabo fails from an empty folder instead of a test running on the wrong settings. The view test can then make `dir` const and drop its ASSERT on the write. The cost is that a write failure now shows up at the StartMirabo assertion and not at its own line. ReadWholeFile now returns the bytes, or "(none)" when the file cannot be opened. A missing file then still prints something readable in the EXPECT messages. RunUnix has to change with it: it used the old boolean return to tell when its done-file exists, so it now compares the returned text against "(none)". The options fixture's Start and Saved, and the two-monitor tests, move to the new signatures too. I should still grep for any other callers of ReadWholeFile or the old one-argument MakeRunDir.

One edge case: a done-file holding exactly "(none)" would be taken for a missing file. That cannot happen, because the file only ever holds an exit code.

The test should keep pinning down the same behaviour. The clipboard must hold the inverted 32x32 image after the menu's third key, and after KP_9, KP_Add and Escape the saved system.ini must contain Zoom=17 and the expected history line.